Evaluating a real expression that calls no operators takes a fast path, but afterwards the caller still reads the result back through the bound result pointer. That extra memory read sits on the hottest evaluation path. The fast path should hand the final number straight to its caller. Existing callers that only want the status must keep working unchanged.

Today ResolveWithoutCalls resets m_lProgramCounter to 0, calls the optimized resolver's Resolve directly and reports only a status. EvaluateToNumber then calls GetBoundResultNumber and dereferences it to get the value. The last step has usually just computed that number in a register, so reading it back from storage is wasted work on every evaluation. I want the resolver to return the number along with the status. The program is bound and current, so a dedicated entry, ResolveBound, returning an SQXRunEnd can skip the general Resolve. Its counter is written when the run stops and never read, so I drop the reset of m_lProgramCounter. I add an out parameter pdNumber and keep the one-argument overload as a wrapper around a dummy double, so callers that only need the status stay source compatible.

Edge cases: the number means something only when the status is 0 and GetBoundResultNumber is non-null. EvaluateToNumber must still check both and fall back to StoreNumberRun otherwise. When the result is not a plain number, the number handed over is 0.0. RunsWithoutCalls and EvaluateParsed need the extra argument. A test should check that on a successful run with a bound number, the handed-over value equals *GetBoundResultNumber() to the bit, compared against the general path.